Tests and benchmarks still reach the book, chapter list and page renderer through process-wide accessors, and they reset that state by hand. The application has moved to one reader object that owns these pieces. The test code should use that reader too, so that each test starts clean and the tests exercise the same ownership the app uses.

This layout test file reads the renderer's lines and clears `widthsMeasured` through the global `pageRenderer()`, which comes from session/SharedObjects.h. The shared fixture and the benchmarks are moving to a test-side reader, reached through `theReader()` and discarded with `endReader()`. So here I switch the include to TestReader.h and reach the renderer as `theReader().renderer()`, both in `spans()` and in the two randomized tests. I am not keeping a thin wrapper that emulates the old `pageRenderer()`. It would hide the new ownership and keep two ways to reach the same object.

The fixture now ends the reader in its constructor and destructor, not in SetUp/TearDown. That way a derived fixture's members that borrow the reader are built after a fresh one exists and are gone before it ends. That lifetime order is the subtle edge here. The tests in this file already show what to check: paging forward and back stays consistent, and `lineStartAt` agrees with forward layout on random texts. Once the reader is swapped in, they should pass unchanged. Whether anything else still includes SharedObjects.h still needs a look.